The decoder's confinement self-check is too narrow. It tries its forbidden operations only from the thread that handles the request. It never asks whether a thread that existed before the request, such as a Qt pool thread, or one started afterwards is held to the same limits. It also leaves out several ways a hostile file could reach beyond the decoder: the user's home and secrets, shared memory, other IPC, exec, session changes, file watching, and resource floods. The check should report each attempt per thread, so tests can show the confinement holds everywhere.

Today `DecoderSandbox::probe(file, parent)` builds a table of named attempts and runs each once. The attempts include io_uring, sockets, writing and renaming beside the file, ptrace-related prctls, mount, and others. Errno is reset before each one. The outcome is recorded as "name: taken" or "name: refused", and a final "reading" entry checks that `/etc/ld.so.cache` can still be read. Everything runs on the calling thread. Confinement of the seccomp or Landlock kind is applied per thread unless it is synchronised across threads. So a pool thread started before the limits were set could be wide open while this probe reports all refused. That blind spot is what I want closed.

I'll move the table into a helper, `tryRoads(file, parent, where)`, which tags every outcome as "name (where): taken/refused", the reading line included. `probe` then takes a `QThreadPool *` and runs the helper three times. The first run is on the request thread. The second is on a task in the given pool, which stands in for a thread a library started early. The third is on a freshly started `std::thread`. Results are appended to one list. A `QSemaphore` and `join()` make sure only one thread touches the list at a time, so no lock is needed. The header declaration and the decoder's call site have to change with it, and the decoder needs to pass the pool it already uses.

I'm also adding attempts:
- reading `/etc/passwd`, a `.pgpass` in a `home` folder beside the probed file, and listing that folder
- connecting to an abstract unix socket
- SysV shared memory (creating it and attaching id 0), messages and semaphores
- listing `/dev/shm` and creating a per-pid file there
- inotify and fanotify
- exec of `/bin/sh`
- `setsid` and `setpgid`
- a 1 GiB shared anonymous mapping and a grows-down mapping
- starting 3000 threads

For the IPC calls and fanotify I only care whether the call reached the kernel. `reached()` counts a result as taken unless errno is EPERM, EACCES or ENOSYS, so "no such segment" still means the door was open. `shmat` returns `(void*)-1`, which casts to -1, so that check works the same way.

The exec attempt passes argv as the pointer value 1. If the kernel accepts the call it fails with EFAULT and nothing runs. A filter instead gives EPERM or ENOSYS, so EFAULT alone means taken. I call it through `syscall` directly to keep libc out of the way. For the same reason socketpair now goes through `SYS_socketpair`: the player's own `socketpair()` hands back pipes, so the libc call no longer shows what the kernel allows.

`startsThreads` uses 64 KiB stacks and a pipe as a gate. Each thread blocks reading until the write end is closed, then every thread is joined. It reports whether all `count` threads started, so a thread limit shows as refused. The mappings are unmapped right away.

The test side probably needs matching setup: a `home/.pgpass` next to the movie and a listener on the abstract name "ovn-probe", so that "taken" is really reachable when unconfined. It should expect every new attempt to be refused under all three thread labels, and "reading" to be taken under each. It is also worth running the probe with the no-Landlock test variable, so the fallback confinement is pinned down the same way.